The tool can unpack an archive and write each GMD message file out as an editable text file. It cannot take an edited text file back in, so translated or corrected messages never reach the game data. The import direction needs to read the edited text and rebuild the GMD's string block from it, with line-break tags restored. The text file may be saved as UTF-8 or UTF-16 with a byte order mark, or in the ANSI code page, depending on the editor. A file with too few lines should fail with a clear error rather than produce a broken entry.

Today this file only goes one way. ExportGMD finds the string block through LocateStringBlock and writes the messages to a text file. Nothing reads such a file back. Over in the entry-file code, ImportFile is meant to hand GMD entries to an importer, so I need one here taking the stored entry as source, an empty TMemoryStream as target, and the text file name, and returning the new size.

Reading the text is a separate job, so I'll give it its own function, LoadMessageText. I read the whole file and check the byte order mark. EF BB BF means strict UTF-8, FF FE means UTF-16 little endian, FE FF means big endian, and no mark means the ANSI code page. A NUL ends the text. I split lines by hand rather than using a stream getline, because CR LF, a lone CR and a lone LF must each end exactly one line. A trailing line break must not add an empty line, and the split loop stops at the end of the text so it doesn't. Empty lines in the middle do survive.

For the rebuild I keep everything before the string block byte for byte. I copy the source from offset 0 up to the block position, then write each message through TFileLoader as a UTF-8 string after SwapLineBreakTag turns the tags back into CR LF. Rewriting the header fully seems unnecessary. Only the string block size at offset 32 depends on the new text, so I patch that field alone. If the file has fewer lines than StringCount, I throw ListIndexOutOfBounds with the index. Extra lines are simply ignored.

Tests should pin down each encoding path, mixed line endings, and truncation at a NUL. They should check that the bytes before the block are unchanged and that offset 32 holds the new block length. The returned size should equal the target size, and a short file should give the out-of-bounds error naming the failing index. The header also needs declarations and the vector include.